The Totals report window shows its title and labels ("Totals Report", "Lottery Numbers: ", " #Times Picked: ") as fixed English text, so translators cannot reach them. Make these strings translatable, as they are being made across the other report windows and the main window.

Today the TotalsWindow constructor passes plain string literals to reports::setUpFixedDialog for the window title and to the QLabel constructors for digitsLabel and timesPickedLabel. Qt's translation tools only pick up strings wrapped in a translation call, so none of these ever reach a translation file, and the dialog stays in English whatever language is loaded. The object names "TForm6", "Label1" and "Label2" are identifiers, not user text, so they stay untranslated.

I wrap each visible string in tr(), which for a QDialog subclass uses the TotalsWindow context. This matches how the sibling report windows (Ordinal, Pairs, Skip/Trace) are being handled. The leading and trailing spaces in the label texts become part of the source strings, so translators need to keep them, which is worth a translator comment later. The setUpFixedDialog title parameter probably already takes a QString, since tr() returns one; that still needs a check. A test should confirm that the title and label texts still read the same with no translator installed, and that they are picked up under the TotalsWindow context.